The help-book test checks that each picture in the ZIP archive matches the program's own file. It slurps that file with its own ifstream and istreambuf_iterator boilerplate, copied in several other tests. Tests should share one way of reading a whole file, so the code stays short and consistent.

In PicturesInTheBookAreTheProgramsOwn, every archive entry under "images/" is compared with the file of the same name in the run folder. The comparison opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines appear in the run-folder icon test, in the help-window stderr capture, and as ReadBytes in the bad-media helpers. Each copy differs a little: some use binary mode, some check the stream, some don't. I'd rather have one shared test helper in twtest that returns a file's contents, and call it from all of these places.

Here the comparison becomes EXPECT_EQ(Entry(name), twtest::Contents(name)) << name. The fstream and iterator includes go, and the helper's header comes in. I'll check that the helper reads in binary mode, since these are images and any byte change would make the test fail for the wrong reason. I also need to see what it returns for a missing file. If it returns an empty string, the mismatch is still reported with the name, as it is now. The test should still require at least one picture.